The statistics charts lose their text when space is short. Month labels on a narrow chart overlap even once they are slanted. A fixed-height chart cuts off a vertical axis title that is longer than the plot is high. Bar category labels are truncated instead of turning.

A ring chart's slice labels cannot show a colour swatch. The built-in series legend gives no control over wrapping or marker shapes.

What is wanted is readable charts at any size: month labels thinned out when crowded, charts that grow to fit their titles, slice labels with a colour disc, and a flowing legend that shows each series' marker shape.

Today axeMois builds a QCategoryAxis with one label per month start, from the first month to the last. A handler on plotAreaChanged measures the widest label with the axis font and slants every label to -45 when the plot width per category is under that width plus 8. Nothing else happens. With many months on a narrow plot, the slanted labels still collide, because the handler only ever changes the angle. It also reads the labels back from the axis itself, so once labels are dropped it would lose the full month list.

To fix this, I first collect the months into a list of label and start-time pairs and capture that list in the handler. I then work out a step: two slanted labels clear each other when their anchors are about a line height plus margin apart, measured across the diagonal. That gives a spacing of (height + 10) × √2, and the step is the ceiling of that spacing divided by the width per month, never below 1. When the step changes, I remove every category, restore the start value (removal may disturb it), and append every step-th month. A shared int remembers the current step so the axis is only rebuilt when the step actually changes. That matters because rebuilding the axis can itself trigger another plotAreaChanged. I also guard against an empty month list and a zero-width plot.

For fixed-height chart views I add laisserLaPlaceAuxTextes. It applies only when the view's minimum and maximum heights are equal, and that height becomes the base. On each plot-area change it queues a check, because resizing inside the chart's own layout pass would recurse. The check measures each visible vertical axis title plus 12 against the plot height and grows the view by the shortfall. It also turns QBarCategoryAxis labels to -45 when they cannot stand side by side, and turns off truncation. The new height is never below the base, and it only changes when there is a shortfall or the view is above its base, so the view can shrink back.

For rings, QPieSlice labels cannot carry a coloured disc, so EtiquettesAnneau draws its own graphics items on the chart: an ellipse in the slice colour, ringed in the label colour, then the text, both at z 10. The slices' own labels are hidden. The placement recomputes the ring geometry from the plot area, the series position and the pie and hole sizes, and puts each label at the mid-radius and mid-angle. Angles run clockwise from twelve o'clock, hence sin for x and minus cos for y. Slices without a label are skipped consistently in both the build and the placement. setSeries deletes the previous items first.

LegendeSeries replaces the chart legend with a widget that flows entries onto rows. It uses height-for-width so layouts can give it the right height. A name is elided only when it alone is wider than the row, and the marker shape is painted by hand for rectangle, triangle, rotated rectangle, pentagon and star, falling back to an ellipse.

The header needs the new declarations. The callers in the statistics views probably need wiring to use these, which I still need to check. Tests should pin down that crowded month axes keep every step-th label with no overlap and return to all labels when widened, that a long vertical title grows a fixed-height view, that ring labels match the slice texts with disc colours, and that nomsAffiches stays whole when the width allows.